Audio loading in the cadence code has three problems. Music files are opened twice: once to sniff their first bytes, and again by the player. The sniff does not go through the regular-file check, so a folder, device or pipe handed in as a music name can still be opened. After the wave player is closed and reopened, for example around a movie, slots stay reserved even though they are empty, so they are never used again. Preloading a sound that is already loaded takes a second slot. Each file should be read once, reservations should be cleared on close, and each sound should hold one slot.

Right now `PlayMusic` calls `FirstFourBytes`, which opens the name with its own `std::ifstream` to read four bytes. Then it passes the name to `MidiPlayer->LoadFromFile`, `MusicBuffer->LoadFromFile` or `MP3Player->Play`, and each of those reads the file again. `ReadAudioFile` now goes through `platform::ReadRegularFile` and refuses anything that is not a regular file under the size cap. The sniff skips that check, so a pipe can block before the refusal ever happens. Also, the bytes that choose the player may not be the bytes that player then loads.

My fix is to read the file once with `ReadAudioFile` and take the head from that buffer. The same bytes then go to whichever player the head selects. The wave buffer and the MP3 player get entry points that take bytes, and their name-based forms forward to them. The MIDI player needs the same byte-taking load, which I still need to check or add. The MP3 check stays on the extension, and the MP3 player takes the vector by move. One result is that an unreadable or refused file now throws before any head check runs. Before, the sniff threw its own message. `FirstFourBytes` also has to handle files shorter than four bytes.

`CloseWave` only resets `WavePlayer`. The buffers go away with it, but `Reserved` keeps its marks. After `OpenWave`, the free-slot search probably keeps skipping a slot that is now empty. So closing should clear `Reserved` and set `LastSlot` back to 0. That way the next sound lands in slot 0.

`PreloadSound` always calls `TakeFreeSlot`. A sound that is already playing in slot 0 therefore gets loaded a second time into slot 1. Instead I look up the slot that already holds the full path, and only take and load a new slot when nothing holds it. Either way, that slot is marked reserved.

Tests should cover three cases. Preload, close, reopen, then play another sound: it should go to slot 0 and the slot should not be reserved. Play a sound, then preload it: it should stay in slot 0, slot 0 should be reserved, and slot 1 should be neither reserved nor loaded. Pipes and folders passed as music names should be refused without ever being opened.